The output checks trust an output too easily. Residue is found only through a list of tags known to identify someone. The only thing looked for again from the original is its serial numbers. A colour profile is judged on its description and copyright alone. An identifying value can still sit somewhere nobody listed and the output gets called clean. Examples are an unknown chunk or extension, a segment between progressive scans, a second TIFF image, a trailer, or a profile's device fields.

I want "cleaned" to mean that none of the original's identifying values remain in the output bytes. Anything the checks cannot account for should be reported, not passed. This must hold for `quillmark-cli` with the defaults, with `--output overwrite`, and with a narrower `--remove gps` or `--remove exif`.

Today the verifier reads the output back with ExifTool and runs each tag through the rule table. Whatever no rule matches is treated as harmless. The only thing carried over from the original is its serial numbers, read with `serialReadArguments` and collected by `serialValues`. They are matched against unnamed maker-note tags. Colour profiles pass `isStandardIccProfile` on description and copyright. That is an allow-by-default design, and it fails in two ways. Any tag or block the table never heard of counts as clean. Any identifying value other than a serial that moves into a differently named field goes unnoticed.

I am turning the classifier around so it denies by default. A tag is bookkeeping, is on an allow list of what the picture needs to be decoded and shown, or is residue. Residue the table cannot name falls into category Other. What the original carried becomes a list of `TellingValue`s: serials, names, e-mails, dates, positions, each with its category and origin tag. They are read with `originalReadArguments`, which keeps raw values so a serial shows as a number. For colour profiles I judge each text field separately, including device maker and model, and call it through `iccResidue`. A stock description should not launder a personal copyright or a display serial in the model field. The container scan also has to say which blocks ExifTool cannot account for, so a trailer shows up as opaque.

The tests must not just agree with the program's own tables, or they prove nothing. So I check in two independent ways. The built hiding-place files carry known needles: a name, an e-mail address, a serial, a hostname, an IP address and a latitude. Every output reported as cleaned gets a raw byte search for each needle, in UTF-8 and in UTF-16. For the real samples, I pull every text value of the original from plain ExifTool JSON. I skip file, system, ExifTool, composite, ICC, JFIF, PNG and Photoshop groups, anything shorter than 8 characters, purely numeric or date-like strings, and binary or base64 placeholders. I also skip any text the kept ICC profile itself carries, since a profile's name may be quoted elsewhere. None of the remaining values may appear in a cleaned output.

There are edge cases. A maker note can hold its own copy of ImageWidth or Orientation. Under default deny that copy becomes Other, so the structural-tag assertion has to allow category Other. Since Other can now show up beside the named categories, the per-sample check should require the expected categories to be present rather than equal the set. Raw families change too. CR3 keeps location, device and other. CR2, NEF and DNG keep device and other. The remaining raw formats keep other. PSD keeps software. The colour-profile test needs rows with all four fields, covering ProPhoto, SWOP and a vendor monitor profile as clean, and an e-mail, a personal copyright and a display serial as residue.

For the CLI run I copy every built file plus a real CR2 into one folder. I run it with the defaults, with overwrite, with `--remove gps`, and with `--remove exif --output overwrite`. The run should exit with 1, and each file's status and required categories should match a table. For the narrow runs no file may come out cleaned. The CR2 in place matters most. Once the output replaces the original, the original's values are gone, yet the owner's name and body serial still have to be found.

The existing ICC comparison in the segment test should switch from `isStandardIccProfile` to asserting that `iccResidue` is empty. The trailer test should also pin down that the scan reports the trailer as opaque.